The map view's tests answer its dialogs through separate global switches: one for the link dialog, one for the record editor. Elsewhere they wait on a timer and grab whatever modal window happens to be active. The Export Map menu command opens a file chooser and an error box directly, so nothing about it is tested. All the map view's questions to the user (link dialogs, editors, file choices, error messages) should go through one place that a test can script per view. That would let the link, edit and export paths be tested in the same predictable way.

Today the map tests swap in behaviour through statics. CMapView::SetLinkHook replaces a function that builds a CNewExitDialog and execs it, and the test's replacement records the two Room pointers it was given. Diku::SetEditHook does the same for room editing. The "through the dialog" test schedules a QTimer::singleShot that looks for QApplication::activeModalWidget and accepts it. Each of these has to be saved and restored by hand. The timer trick depends on the event loop reaching the modal before anything else does. The export menu path, ExportMapDialog, goes straight to QFileDialog and QMessageBox, which a test cannot drive at all.

The view is moving to ask everything through an asker found from the widget, AskerOf(this). LinkRooms now guesses the two directions from PlaceOf itself and hands the dialog to RunDialog. EditRoom passes the asker into Room::Edit. So the test fixture has to give the map a scripted asker before OnInitialUpdate, and I do that by calling TestAsker().Serve(map) in ExampleArea. The map view tests then stop touching the removed hooks.

The link hook no longer receives Room pointers; what arrives is a real QDialog. To keep asserting which rooms were linked, I read the dialog's named labels, "sourceTitle" and "destTitle", and compare their text with each room's Describe(Diku::Title). I still need to confirm that CNewExitDialog really gives those QLabels those object names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. In the table-driven gesture test I map titles back to vnums over rooms a, b and c. That depends on their titles being distinct, and I should check that in the fixture. The dialogAll handler returns Rejected, so one more thing is worth pinning: after a cancelled link, room a still has exactly one exit. That shows a rejected dialog writes nothing. The accepting test scripts a single step with Dialog that reads the window title, calls accept, and returns the result, instead of racing a timer.

The edit hooks become editAll with the new signature taking a Diku::RecordPlace. The counting logic stays the same: one edit for Return on the selected room, and `edited` tallied across the gesture steps. Every catch-all I set has to be cleared at the end of its test, because the asker is shared by the whole test program. A handler left behind would quietly answer some later test's dialogs.

The export test gains a menu section. After Reset I script a file choice of a bare name "chosen" with the SVG filter, and expect chosen.svg to appear; that checks the filter supplies the ending when the name has none. Next I script an unwritable PNG path and expect exactly one told message that starts with "Cannot write", so the failure is reported and not swallowed. Then an empty choice, meaning cancel, should write nothing and tell nothing. The asker's log should read, in order, three "files: Export Map" entries with the "tell:" entry between the second and third. Done() confirms that no scripted answer was left unused.

The other test files move from their own hook and timer helpers to the same shared asker. The dialog script and message capture become thin wrappers around it. This keeps a single mechanism instead of a hook per feature.